Bitmaps in the resource bundle are saved through Qt's PNG writer. At runtime the game loads them through Qt's image readers, and on first use that loads metadata for every image-format plugin, which costs about a tenth of start-up. The game should load its pictures without that cost, and the bundle's bitmaps have to be files that this loading path decodes to exactly the pixels that were written.

Today BundleWriter::writeBitmap calls image.save(path, "PNG") and reports "cannot write …" when the image is null or the save fails. The runtime side is moving to a libpng-based decoder, decodePng and loadPngResource, used by loadBitmap and by the window icon. So what the builder writes now has to suit that decoder. I am switching the bitmaps to writeStoredPng, which stores the raw rows uncompressed. Qt's encoder would compress and filter, and its output probably varies with the Qt version. A stored PNG decodes cheaply and predictably: Format_RGB32 when there is no alpha, Format_ARGB32 when there is. The error message and return path stay as they are. The null-image check moves out of this function, so writeStoredPng probably needs to refuse a null image itself, and that still needs a look.

The test needs to write an opaque and an alpha picture in which every channel value appears somewhere. It should check three things: the file is larger than the raw pixel bytes, which shows it is uncompressed; Qt's reader still accepts it; and decodePng returns identical pixels in the right format. The decoder also needs coverage on ordinary compressed PNGs, including palette ones, and on truncated or garbage input.